Reading an archive member is much slower than it should be when the member does not start on a cache-line boundary in the file. The stored bytes are read into a buffer whose start malloc aligns to 16, so its offset within a cache line usually differs from the file position's. A format 3 member, which starts 13 bytes into the archive, takes almost three times as long to read as it should. Reads should run at full speed wherever the member lies, with unchanged decoded output and checksums.

Today DecodeMember finds the member's extent and reserves `packed` for its length. It resizes `packed` to that length and reads straight into `packed.data()`. It then shrinks `packed` to the count `ReadAt` returns and passes the whole buffer to `LzssDecode`. The kernel copies fastest when the destination sits at the same offset within a 64-byte cache line as the file position. Our destination's offset is whatever the allocator gave us, so most members take the slow path.

I will reserve 64 extra bytes and compute a shift so that `packed.data() + shift` matches `extent.start` modulo 64. Then I read into that spot. The subtraction is done in `uintptr_t`, which is unsigned, so it may wrap, but reducing modulo 64 still gives the right residue. The shift must be computed after the reserve. The following resize to `shift + extent.length` then stays within capacity and does not move the data, which would make the shift wrong. An aligned allocator for `ByteBuffer` would touch every user of that type. Reading at offset zero and then erasing a prefix would add a memmove. Decoding from an offset avoids both, but `LzssDecode` takes a whole `ByteBuffer`. So the decoder needs a pointer-and-size entry point, and `LzssDecode` becomes a thin wrapper over it.

Since `packed` now holds the leading padding and, on a short read, unread tail bytes, I must stop relying on `packed.size()`. The eight-bytes-per-stored-byte bound and the decode call both need to use the returned read length. Tests should decode a member at an unaligned offset such as 13 and check the output and checksum against the old results. They should also cover a truncated read, so the checksum never counts padding or bytes that were never read.